The production record editor and the operations list each build the operation text ("grade; operation; kind") separately, and each carries its own copy of the kind caption ("Готовая продукция" / "Заготовки"). The editors also build their read-only "pick" fields with "..." buttons by hand, with the same settings copied from one to the next. This duplication lets the two operation texts drift apart, and the editor relies on that text. I want one shared definition of the operation text, the kind captions and the pick-field setup. Object names, accessible names, widths, focus and Enter behaviour must stay exactly as they are today.

Today `ProductionRecordEditor` builds its worker and operation fields by hand. Each one is a read-only box from the local `readOnlyBox` helper, followed by a `QPushButton` labelled "..." that gets an object name, an accessible name, a fixed width of 32 and `setAutoDefault(false)`. That last setting is what lets Enter save the record from anywhere while the pick buttons answer only to Space. `OperationEditor` repeats the same block with its own lambda, and its widths are 329. In `prepareChange` the operation box is filled by joining the trimmed `marka`, the `vid` and a file-local `kindCaption(naimen)` with "; ". `OperationsListWindow::choose` builds the same string from its own copy of `kindCaption`.

That string is not just for display. `save` runs `isPaintOperation(m_operation->text())` to decide whether the colour box is required. So the text the editor shows when it opens an existing record has to match the text the list hands back when the user picks an operation. Keeping two formatters and two caption functions in step by hand is exactly where a small edit to one would silently change how paint operations are detected in the other.

My plan is to build the pick fields through the shared `makePickField` in `common/PickField.h`. It takes the parent, the box name, the box width, the button name and the button's accessible name, and it returns the box and the button. It reproduces the current settings: read-only, no focus, fixed box width, "..." text, width 32 and no auto-default. I keep `m_worker`, `m_workerButton`, `m_operation` and `m_operationButton` as members pointing at what it returns, so the event filters and `setTabOrder` calls stay as they are. The names Edit1/Button3 and Edit2/Button4, the widths 288 and 306, and the accessible names stay the same as before. The alternative would be a small composite widget class, but that would change the widget tree and the object names, and the tests find widgets by those names.

For the text I call `operationChoiceText(marka, vid, naimen)` and drop the local `kindCaption`. The list window passes an untrimmed `vid`, so the helper probably trims `vid` itself. Here I still pass the untrimmed `marka`, and it is worth confirming that the result matches what the old code produced. The local `vid` is still computed and may be used further down. I also need to check whether `readOnlyBox` is still used anywhere in this file once the two calls go; if not, it should go too. A few long lines, such as the constructor's initialiser list, the `layOutEditor` call, the `readValue` chain and the `required` list, get wrapped to the line width without any change in meaning.

Two edge cases matter here. The first is `naimen` values other than 0: the old function mapped anything non-zero to "Заготовки", and the shared captions must keep that mapping. The second is surrounding spaces in the `marka` and `vid` columns, which the old code trimmed and which must not start showing up in the operation text.

The tests should pin down three things. Opening an existing record should show the same operation text that choosing that operation from the list produces, for both kinds. The pick buttons should keep their object names and accessible names and still not be auto-default, so Enter saves. And the tab order should be unchanged, running from the worker button to the operation button and then to the quantity box.